A click on an attention notification only brings up the traffic lights. It should take the user to the agent that needs them. A notification should also not pop up for an agent whose place the user is already looking at, because then it is only noise.

Today AttentionNotifier tracks which rows are red (m_red) and which notifications are shown (m_shown). When one is clicked it emits a bare activated(), so the delegate cannot know which row was meant. All it can do is show the overlay. To bring the right agent forward, the signal has to carry the row id, so activated now takes a const QString& rowId. Every connection to it has to pass that id on to the delegate's new "take me there" path. The notifier itself knows nothing of processes or windows, and I want to keep it that way.

For that reason I give it a plain std::function predicate, set through setInFront. It is asked before each notification goes out. The delegate answers by looking up the row's record in the store and asking whether that record is in front. An unset predicate has to mean "not in front", so notifications still go out in tests and on setups without window control. A test should pin down two things: a row the predicate calls in front turns red without a notification, and a click emits that row's id.